When the tool identifies a chip, the status line "MCU Type is:" gives only the identified name. It does not say which catalogue models that name matches. Users who need to pick a model from the list have to guess. The line should also list the matching catalogue entries, unless the only match is the identified name itself.

Today `identifiedModelFits` answers one question: does a given catalogue `ModelEntry` match an identified name? Nothing walks the whole `modelCatalogue()` to collect every entry that matches. The status report uses the identified name as it is, so a chip that reports "M-058" tells the user nothing about which catalogue entries it corresponds to. I'll add two helpers. The first collects the names of fitting entries in catalogue order. The second builds the display text: the identified name followed by "(catalogue: a, b)". I reuse `identifiedModelFits` rather than writing a second matching rule, so the report and the model check can't drift apart.

Edge cases: if nothing fits, or the single fit equals the identified name, the text is the plain name, so common chips don't get redundant noise. The caller building `statusReportLines` switches to the new text, and the header declares both helpers. Tests should pin down three cases: no match, a self-only match, and several matches joined by ", " in list order.